A rip can only produce one output format. Anyone who wants both a lossless archive and a lossy copy for a player has to read the disc twice, which is slow and wears the drive. I want a rip from the window to write extra formats from the same reading, chosen under "Also write" on the folder page of the options and kept in "[Rip] also write". Each format's files should go into their own folder. Whole-disc rips with ReplayGain should also stop holding every track back until the album's loudness is known; tracks should be encoded as soon as they are read.

Today a RipJob has one FEncoder and one format, which comes from RipInput::format. RipProcedure picks OneFileBranch, WavBranch or EncodedBranch from that single format. When ReplayGain is on and the whole disc is ripped, FHoldForAlbum is set. Each read track then becomes a HeldEncoding: a temporary WAV, its output path, tags and proved read. These wait until the last track gives the album's gain, and only then does StartHeldEncodings run them. So encoding does not overlap reading, and the temporary WAVs pile up. With several formats that waiting would multiply, so I am dropping it rather than extending it. Each track is encoded as soon as it is read, with its track gain. Once the whole disc is read, AddAlbumGain gives every finished file the album's values, probably by retagging it. A cancelled rip then keeps what it finished with track gain and no album gain, which is honest because no album value exists. FHeld, FHoldForAlbum, StartHeldEncodings and DropHeldEncodings go away. TakeEncoderPlace probably goes too, since it seems tied to that scheme, but I need to check what still calls it.

For several formats, RipInput gains moreFormats. RipFormats turns the input into an ordered list: the chosen format first, then the others, each only once. That means naming the main format again under "Also write" does no harm. The job keeps this list as FFormats. It has FEncoder for the first format and FMoreEncoders for the rest, and EncoderOf picks the right one by index. MakeEncoder, MakeFormatEncoder and EncodedBytes now take a format instead of assuming FInput.format. EncodedBytes matters because WaitForRoom estimates disk space per output.

Each Encoding records its formatIndex. StartEncodings starts all of a track's encodings in format order from one WAV. ReportEncoded reports them together, so FNextReport can still follow disc order. When more than one format is written, FormatOutputPath puts each file under a folder named by FormatFolderName, the extension without its dot ("flac", "mp3"). With a single format it simply returns OutputPath, so existing rips land exactly where they did before. The cue sheets and the playlist need one copy per format folder: WriteFormatSheets handles the sheets, and WritePlaylist now takes the results it should list.

Routing in RipProcedure changes. With more than one format, everything goes through EncodedBranch, even when the main format is WAV, so WAV must be encodable as a track format too. A one-file rip in several formats makes no sense, so it throws "A rip to one file is written in one format: choose one, or rip a file per track" instead of quietly writing a single format.

For the setting, ReadAlsoWrite parses the comma list. It lowercases and trims each name, skips names that match no format, and drops repeats. AlsoWriteText writes the list back. The options page shows a row of checkable items rather than one checkbox per format, so no format has to claim an accelerator letter on a page that already uses many. The window still has to pass ReadAlsoWrite's result into moreFormats; that needs a look.

For tests, the ReplayGain test should use three tracks and a single encoder thread. It should check that the first file exists before track 03 is read, and still check every track's and the album's values for MP3, Ogg, FLAC and Opus. The cancelled-rip test can keep ReplayGain on and assert that a kept FLAC has a track gain tag but no album gain tag. Further tests should cover:
- a rip to several formats producing the per-format folders, sheets and playlists;
- the one-file refusal;
- parsing of odd case, spaces, unknown names and duplicates.